Converting lines between UTF-8 and the one-byte code set is slower than it needs to be. Nearly every line is plain ASCII, which reads the same in both, yet each one still goes through the full character-by-character conversion. This cost adds up across large files. Conversion in both directions should handle the common ASCII case quickly, and its results must not change.

Right now ToUtf8 walks every code and appends its UTF-8 form. FromUtf8 decodes sequence by sequence, stopping at the first character that has no code. Both do this even for pure ASCII input, where the result has the same bytes as the input. I want a single check that every byte is below 0x80, and when it passes, both functions return the input as it is: a plain string copy, with no Unconvertible in the FromUtf8 case. I make the check public in the header because the line encryption path can also use it. For an ASCII line, the codes are simply the line's bytes, so that path can pass the line straight through.

The check must cast to unsigned char. A plain char may be signed, and a signed comparison would count high bytes as ASCII. An empty string counts as all ASCII, so it returns an empty string either way. This relies on the code set mapping 0–127 to itself. That is probably true, but I should confirm it against the table. Tests should check that pure ASCII round-trips unchanged. They should also check that a line containing a single byte at or above 0x80 still takes the full path, and that FromUtf8 still reports its Unconvertible position and character correctly.